Reading an observed SFS file gives poor errors. A row that holds "nan", "inf", "1e999" or text is reported only as short, with no mention of the bad token. A row with more cells than the model's sample sizes allow is accepted without complaint. Users want messages that name the offending cell, and want a spectrum made for a different sample size rejected instead of read silently.

At present the header declares `parseNumbers` and `reportShortRow`. When `parseNumbers` stops early, all a caller can say is "found k of the n numbers expected", even when the row is long enough and the parse failed on a token like "nan". Extra numbers after the wanted ones are never counted. In the multidimensional reader, the rest of the last line is thrown away with `ignore`. I plan to declare four helpers here. `countNumbers` counts the leading numbers from a start offset. `reportRow` re-tokenises the line and names the token at index `found`: it calls `reportBadCell` with that token as cell found + 1, and falls back to `reportShortRow` only when the line really ends there. `reportExtraCells` is the message for too many cells. Row 0 means a multidimensional observation, matching `checkCounts`. Re-scanning the line string is simpler than threading token positions back out of `parseNumbers`.

The callers must change as well. The per-deme, pooled and pairwise readers need these checks. For the pairwise reader the count starts after the row label. The multidimensional reader must seek back to name a bad cell and count the numbers left on its final line. Tests should cover a "nan" cell being named with its 1-based index, a truly short row still reported as short, an extra trailing number rejected, and negative counts still caught after these checks.